The Profitability window does too much of its own work in Qt code. It assembles the calculation input from the app state field by field. It handles the missing Forecasting Abilities case inline, and it interprets outcomes itself: which window to bring forward, which prize box gets the focus. That logic should sit in the testable, UI-free analysis layer and follow the same outcome pattern the other analysis windows use. The window should only apply the results.

Right now `ProfitabilityWindow::input()` copies about a dozen fields out of `AppState` into a `ProfitInput` by hand. `copy_fa()` calls `copy_fa_rows` and, when that fails, shows `please_calculate_fa` directly. `ProfitOutcome` has its own `show` of type `WindowToShow` and an integer `focus_prize` of -1 or a box index, and `apply()` resolves both itself. The Forecasting Abilities and Performance logic are moving to a shared `Outcome` base, `WindowId`, and `*_input` helpers. So I am giving profitability the same treatment. `profit_input` will build the input from the state plus the three window-owned pieces: prize texts, the FA column and the confidence level. `copy_forecasting` wraps `copy_fa_rows` and returns an outcome whose message is `please_calculate_fa` on failure. `ProfitOutcome` will derive from `Outcome`, and the integer focus becomes a `ProfitFocus` enum in prize-class order.

The enum starts at `none = -1`, with `prize_2` at 0. That keeps `static_cast<ProfitFocus>(box)` in the `fail` lambda valid for box indices 0..9. The window maps the enum to box names, txtP2 through txtP6b, in that same order. A test should pin down three things. A failing prize box yields the matching focus value. An empty lotto or system yields `WindowId::lotto` or `WindowId::system` with the right message. `copy_forecasting` returns an empty message exactly when `copy_fa_rows` succeeds. Every other user of `WindowToShow`, and `apply_outcome`, probably still needs checking.